Today a certificate file can only be read once the caller already has its full path. Nothing at this level resolves a file name through the access layer's file search, and nothing hands back a digest of the file as stored. Callers need one call that finds the file by name, reads its certificates as the existing reader does, and optionally returns the resolved path and a digest of the raw bytes. The digest should use a selectable hash (MD5, SHA-1, SHA-256 or SHA-512).

`ReadCertificateFile` takes a path plus flags and hands out certificates, encodings, a count and, if asked, the file's bytes. The search that turns a name into a path lives in the access layer above this one, and this layer cannot call upward. So I am adding a registration hook, a plain function pointer that the upper layer sets at start-up. It keeps the dependency pointing down. When no search is registered, the loader answers `E_NOTIMPL` instead of guessing a path. The loader passes name, base folder, resolve flags and the alternate-search switch through unchanged, and returns the malloc'd full path to the caller. If the search reports success but gives no path, I treat that as file-not-found.

The digest covers the raw file bytes, so a PEM file is hashed as its text, not its DER. There is already an MD5 helper that looks up a hash descriptor and runs it by hand. I will lift that code into a shared digest-by-index helper covering MD5, SHA-1, SHA-256 and SHA-512, and point `Md5` at it, so it is not written twice. If a hash is requested with an unknown index, the loader fails with `E_VQ_CRYPTO_MECH_INVALID` before reading the file. Every out is cleared on entry and left empty on failure.

Tests should check:
- `E_NOTIMPL` with no search registered.
- The arguments the search receives.
- Each digest against openssl's.
- A missing file, an invalid file and a bad index all hand out nothing.